When a command-line argument is refused, the error line should be followed once by what that argument takes. No leftover note from an argument that read fine should appear, and every refusal should get the note, not only those whose code remembered to record one.

Today NoteCommandLineProblem stores its text in CommandLineProblem() only when nothing is stored yet, and each place where the configuration refuses input has to call it. PrintCommandLineProblem then says the note after the failure's own line. The note is tied to the refusal site, not to the argument. So any refusal path that never calls the function leaves the user with no hint. Because the first note wins, a note recorded earlier is also never replaced by a later one. I would rather hold a note for the whole span in which one argument is read. I'll use a scoped object: the constructor overwrites CommandLineProblem() with what the argument takes, and the destructor clears it on a normal exit.

The destructor must tell normal exit apart from unwinding. It compares std::uncaught_exceptions() against the count taken at construction, not std::uncaught_exception(), so a note built during some other unwind still behaves. Per the header comment, no handler catches a bad command line, so the held note survives until PrintCommandLineProblem. Copying is deleted so that two objects cannot clear the same note. Callers of NoteCommandLineProblem still need converting to wrap each argument's reading. Tests should pin down three things: a refused argument prints its own note once; accepted arguments leave nothing to print; a later argument's note replaces an earlier one.